The "Compute visibility" button in the Create Camera dialog can be clicked when the dialog has no camera trigger attached. The click then does nothing and gives no feedback. When there is no camera to build key frames on, the button should appear disabled.

Right now button 3's handler in the krCreateCameraDialog constructor guards with `if (camera) camera->BuildKeyFrames();`. So without a camera the click is silently ignored, yet the button looks live. The `camera` pointer is set from outside before the dialog runs, after construction. That means the constructor is too early to decide the button's state. The decision has to happen when the dialog initialises.

I'll give the dialog a protected OnInitDialog override, the same pattern krControlItemDialog already uses. It calls the base ui::Dialog::OnInitDialog first, then enables control 3 only if `camera` is non-null. I'll guard the GetControl result in case the control isn't found. I'll keep the null check in the click handler as a second line of defence. I'll also update the class comment to describe the disabled state. A test should open the dialog with and without a camera and check the button's enabled state in each case.